Test suites each carry their own small Win32 file helpers. The settings and file-system tests share one header, but the settings dialog test has private read and write functions, and the end-to-end scenarios declare their own. The copies use different names, treat a missing file differently, and report failure differently: one write helper asserts inside itself and returns nothing. One set of helpers, in a shared support location, should serve all suites. A file that cannot be read should give one recognisable result everywhere, and tests should check write failures where they happen, so that fixing a helper fixes every suite.

This settings test includes "win32_test_support.h" by bare name. It writes fixture INI files with WriteTextFile and reads them back with ReadTextFile. The settings dialog test does not use that header for files. It defines ReadFileText, which opens the file and returns test::kMissing if the open fails. It also defines WriteFileText, which is void and asserts on the handle inside itself. The end-to-end helpers declare their own WriteWholeFile and ReadWholeFile. So the suites hold three sets of nearly the same code under different names.

The dialog's write helper has a real flaw. ASSERT_NE inside a void function only returns from that helper. The test then carries on with a fixture that was never written, and its later failures point at the wrong step. Its reader also makes a single ReadFile call into a 4096-byte buffer, so a larger file would be cut short without any sign. These are reasons to stop keeping private copies, not just tidiness.

I plan to move the shared header into a support/ folder and include it as "support/win32_test_support.h" from every suite. I will settle on the names the end-to-end code already uses, so WriteWholeFile returns a bool that callers wrap in ASSERT_TRUE. Next to it goes ReadFileOrMissing, which returns the file's bytes or the test::kMissing marker. Making the end-to-end header include the shared one, rather than keeping its own declarations, lets those scenarios use the same functions. That header's comment should then point readers to the shared functions.

I considered keeping WriteTextFile and ReadTextFile as the shared names and adapting the dialog and end-to-end code to them. But "text" suggests a conversion that does not happen, since these fixtures write raw bytes with explicit "\r\n" endings. The end-to-end names are already in use, and the "OrMissing" suffix states the sentinel behaviour at the call site.

In this file the change is mostly mechanical: each WriteTextFile becomes WriteWholeFile, each ReadTextFile becomes ReadFileOrMissing, and the include path changes. One case needs care. AReadOnlyFolderFailsSilently compares the file's exact bytes after a save that must not touch it, and SaveWritesAllFourKeysInOrderIntoANewFile splits the read-back text into lines. If a read fails, these should now fail against the kMissing marker rather than against some other value. Whatever ReadTextFile returned for a missing file before still needs a look, so that no test quietly depended on an empty string. The new reader must return all the bytes and, unlike the dialog's private reader, must not stop after 4096. The dialog test drops its private pair and wraps every write in ASSERT_TRUE. The file-system test switches its include and writes. The ScopedFindHandle and ScopedWaitableHandle ownership tests leave the file-system and worker-thread test files. Whether they end up beside the support code or elsewhere still needs checking.

For tests, the existing expectations in these suites should pass unchanged: the key order on save, LastMode=auto for an unknown mode, and the truncation and defaults of IniFile. The shared helpers themselves deserve a pin: a round trip of bytes that include "\r\n" and a file larger than 4096 bytes, ReadFileOrMissing returning test::kMissing for a path that does not exist, and WriteWholeFile returning false when it cannot create the file.